A client can end a transaction through request code 47, but it cannot begin one through the dispatcher. Request code 39 (DSBTR3) has no handler in the code table, so a session can never open a transaction by request. The begin request should work the way the end request does, and it should reject a mode it does not know with an error status.

In the dispatcher's code table, entry 39 is named "DSBTR3" with a 3-word reply and a null handler, while entry 47 already ends a transaction. I will add a small handler next to NoOperation and TransactionEnd. It passes the block that starts at word 3, REQ_STATUS, straight to the kernel's DSBTR3 along with call.base. The kernel routines read that block as a parameter block: the status word carries the mode in, and the session follows it. So I don't need to unpack the mode or session myself. DSBTR3 writes its result back into the status word. That also covers the check for a bad mode, since the kernel's own check and error code apply and I don't repeat them in the dispatcher.

The test should pin down the full round trip. After a begin with status 0, DSGetTransState for the user should be nonzero. An end should then answer with length 12 and status 0, and the state should be back to 0. A begin with mode 7 should come back with -19020 and leave no transaction open. Both files need the du/transactions.h header.